velmora-tablegen returns 1 on every failure. A script can't tell whether the command line was wrong, a reference input was bad, a value such as the density was refused, or a file couldn't be written. It should use the same exit statuses as velmora-query for each kind of failure, and --help should list them. When a table file can't be written, the message should also give the system's reason, such as permission denied or disk full. Today it only says "cannot write" and the path, which leaves the user guessing.

In this file, every failure in checking the target, creating the folder, writing the temporary file or renaming it over the target throws TablegenError with only a message. The top-level handler reports it and returns 1 whatever the cause. So a folder that isn't a folder, a missing folder, an existing file without --force, a failed create_directories and a failed rename all look the same as a bad option. I want each throw here to carry the I/O-failure status. Status 1 for "a file could not be written, or exists and --force was not given" matches what the usage text will say. The handler can then return e.Status(), and other files give their throws the usage, data-file or refused-value status.

WriteTemporary has a second problem. std::ofstream keeps no reason for a failure, so the message has nothing after the path. The open, write or close that failed probably left errno set. I'll clear errno before opening the stream and read it once the stream reports failure. I have to take the strerror text before RemoveQuietly, because removing the file could overwrite errno. If errno is still zero, I fall back to a plain "the write failed" rather than printing something misleading. The standard doesn't promise that streams set errno, so this is a best effort, not a guarantee. The failures in creating the folder and renaming it over the target already have a std::error_code message and need no change to it.

Tests should check that each failure gives its status and the expected message text, and that nothing is left behind on any failure. That includes the "exists already" case returning 1 and the unwritable-file case leaving no temporary file. The usage text and the tests in other files need to agree on the numbers.